The green slider bar colour (60, 110, 60) is defined again in several places: the map page, the object dialog, the plate import dialog, the main frame and the plate canvas. Each sets it channel by channel. It should be defined once, so the sliders cannot drift apart and future changes touch one spot.

In this file, RefreshMapPage uses a file-local kSliderTrackColour of (60, 110, 60). It copies the red, green and blue channels one at a time into m_barRed, m_barGreen and m_barBlue on m_sliderGamma before moving that slider to map.gamma. Other files hold the same value under different names, kSliderBarColour and kFovBarColour, and the plate canvas writes the bare 60/110/60 literals. So the sameness is accidental. Editing one copy leaves the others stale.

I'll place a single kSliderBarColour in the skin header next to the skin colours. It is a fixed colour that no preset changes. MySlider gets a SetBarColour(const wxColour&) that fills the three channel members. Each caller then makes one call instead of three assignments. This file needs to include skin/Skin.h and drop its local constant. The channel members stay public, so existing readers of them keep working. A test should check that SetBarColour stores 60/110/60 in m_barRed, m_barGreen and m_barBlue, and that the gamma slider's bar looks the same after a refresh.